Several drawing test files each define their own copy of the same little view helper, a recording canvas wired into a draw context with zoom, sign scale and hit tolerance set. The copies have drifted slightly. I want one shared helper that all of these tests use, so the setup stays consistent and is kept in one place.

In this file, TView holds a TRecordingCanvas and a TDrawContext. Its constructor takes a zoom and a sign scale, both defaulting to 1, and sets Canvas, Zoom, SignScale and a HitTolerance of 3 before calling Normalize. The other test files carry near-copies that differ. Some take only a zoom, some take nothing, and some call Normalize before setting HitTolerance. I will move the helper into a shared header, RecordingView.h, as TRecordingView. Its constructor must keep the widest signature, zoom and sign scale both defaulting to 1, so that every existing call still compiles.

Files that only need the plain view can alias it with a using declaration, as this one does. Files that add helpers such as Polygons or PrintWith can derive from it and inherit its constructors. One thing still needs a look: whether Normalize reads or resets HitTolerance. If it does, the files that used the other order could behave differently. Nothing in the test bodies should change. The existing assertions on recorded canvas ops and hit tests, at their current zoom and sign-scale values, are what should confirm the shared setup matches the old copies.